When a save targets a folder that will not take new files, the commit fails outright, even though it could rewrite the members in place. It should save in place instead. If that save fails partway, the message must name exactly which files hold the new text, which hold a mix of new and old, and which put-backs the disk did not confirm.

Today `filecommit::Run` assumes the folder has an on-disk record. When `decision.markUndo` is set, it waits past changes with `WaitPastChanges` and writes the prepared undo mark into the record. Once the steps finish, it switches on `decision.end` to keep or remove that record. A held folder has no record and no hidden files, so `record.name` is empty and none of that file work makes sense. I'll treat an empty name as "no record". Marking undo then only sets `record.state` to `RecordState::Undo` in memory, which is presumably the state the part's `Decide` reads in place of a record. After the steps run and `ran.finished` is set, `Run` returns early rather than reaching the `decision.end` switch.

The caller needs to know what each member was left holding, so I'll pass `&ran.ends` into `TakeSteps`. Each step can then report none, taken, failed or unsure. An in-place copy that fails after opening the member may have changed its bytes, which a bare errno cannot express. Tests should cover three cases: a folder that refuses new files, a member that refuses a write after it was opened, and a put-back whose sync or truncate fails. In each case, the message must match the disk exactly.